The letter-shift box in the code options dialog should hold only digits. Pasting, for example with Ctrl+V, can currently put letters or other characters into it. A paste should follow the same digits-only rule as typing, so the shift value is always a number.

Right now moveLetterText_ only has setMaxLength(2). It has no context menu and does not accept drops. The digits-only rule for typing probably lives in a key handler somewhere else. Ctrl+V skips that path and inserts whatever is on the clipboard, up to two characters. I could keep tightening the key handling, or clean up the text after it changes. A validator on the QLineEdit is simpler. The widget checks every user edit against it, whether typed or pasted, and turns down an invalid insert before the text changes. So nothing odd is ever seen by whatever reads the box.

The pattern is [0-9]{0,2}. This allows an empty box, so the user can still delete the value. It also matches the existing max length. A paste like "1a" is rejected as a whole and not half-applied. Only ASCII digits pass, which I think is what the shift parsing expects. Setting the text from code is not checked by the validator, so those paths keep working. A test should paste non-digit and mixed text into the box and check the text stays the same. It should also check that pasting one or two digits still works.